The message line at the bottom of the main window is one line high, but the program sometimes puts a long text there, for example a message that names the folder of a downloaded version. Today such a message and the error line are drawn at full length, so the end is lost past the window's right edge. Often the end is the part that tells the user what to do. A text too wide for the line should be shortened in the middle with an ellipsis, so that both its opening and its closing words stay readable.

Right now `gf_paintMessageLine` and `lf_paintErrorLine` both fill `messageLineRect` and then pass the whole string to `gf_textOut` at `messageTextAt`. Nothing measures the text against the line. A message that carries a long path overruns the right edge, and whatever comes after the path is not visible. The file already has the tools to fit text. `lf_width` measures it, `lf_shortened` builds a version of it with an ellipsis, and `lf_fitted` binary-searches for the largest number of UTF-16 units kept that still fits the room. They are only reached through `gf_textOutWithin`, and its `keepEnd` flag can only keep the start or keep the end.

Neither of those cuts works for this line. The start of a message says what happened and the end says what to do, and the long part in between is usually the folder. So I want a third way to cut: the ellipsis goes in the middle. A bool cannot hold three choices, so I'll replace it with a small enum covering the end, the start and the middle. `gf_textOutWithin` keeps its public bool and maps it onto the enum, so its callers are unaffected. Wrapping onto a second line is not an option because the line's height is fixed. I'd rather put the whole text in the log than grow the line. I still need to check that these messages really reach Log.txt in full before the comment says so.

I'll rewrite `lf_shortened` as one general case. From `keep` it works out how many units stay at the head: all of them when cutting at the end, none when cutting at the start, and `(keep + 1) / 2` when cutting in the middle, so an odd count gives the head the extra unit. The tail gets the rest. The surrogate rule has to hold at both cuts. The head index moves back while it sits on a low surrogate, and the tail index moves forward while it does. When cutting at the end, the tail index equals the text's size and the tail is empty. When cutting at the start, the head is empty. When `keep` is zero the result is just the ellipsis, and `lf_fitted` falls back to that if nothing fits. Each extra unit lands on one side or the other, so the width still grows roughly with `keep`, which the binary search depends on. The surrogate adjustment can drop a unit, but the search still returns a text that was measured to fit, unless it falls back to the ellipsis alone.

For the message line, the room is `messageLineRect.right` minus twice `messageTextAt.x`, which leaves the same margin on both sides. A new helper fits the text with a middle cut and draws it in yellow, and both the message painter and the error painter call it. The empty-message check in `gf_paintMessageLine` stays as it is.

Tests should pin down several things. A short message is drawn unchanged. A middle cut keeps the first and last parts with the ellipsis between them, and the head gets the extra unit when `keep` is odd. A surrogate pair is never split, whether it falls at the head cut or the tail cut. Cuts at the start and at the end behave exactly as before through `gf_textOutWithin`. Finally, the width of the drawn text is never more than the room.